Closing a series and opening the next one is slow on virtual machines. Almost all of the closed series' large image memory is unmapped, so the next series maps fresh memory and faults it in page by page. That memory should be reused for the next series, but once the viewer sits idle it should not stay mapped.

Today the large-buffer pool keeps a single empty block in m_spare and unmaps every other block as soon as its buffers are freed. A series of a few hundred images spans several 32 MiB blocks, so the next series mostly pays for new mappings and faults again. I am reworking the pool to keep up to kMostSpareBlocks empty blocks. Each one but the newest ages out after kSpareLife, and the newest is handed out first. Stale spares are only dropped when the pool is touched, in TakeEmptyBlock or GiveBack. So if the user closes a series and then does nothing, those blocks would stay mapped.

In the main frame's handler that runs when a series window goes away, probably on close, I therefore schedule dcm::TrimLargeBuffers via QTimer::singleShot after kTrimDelayMs, with the frame as context. Trimming right away would defeat reuse when the user opens another series straight after. Trim only frees spares beyond one and never touches live blocks, so a load in progress when the timer fires is unharmed, and repeated closes just queue redundant trims. The pool tests should check that a second series maps nothing new and that a trim gives bytes back.